After the scroll bar is set, for example when a drag of its thumb ends, the view can land with its top line only partly visible. Clicking on that partly shown line, or pressing Down right after, should place the caret there without scrolling the view. A click on a fully shown line already behaves this way. Jumping the view on such a click is disorienting in long reports.

Today the test AfterTheScrollBarIsSetAClickAndDownLeaveTheTopLineWhereItIs clicks once, at half the viewport's height, and then checks that the top line's screen y is unchanged after the click and after Down. That is a line shown whole. The case that probably goes wrong is a click on the top line itself. A scroll bar value mostly leaves that line cut off at the top edge. When the caret lands on it, the usual make-the-caret-visible step is likely to scroll the view so the whole line shows, and that moves the top. The fix belongs in the view's caret-visibility handling so that a mouse placement on a partly shown line does not scroll. I still need to look at where the report view does that. A broader change that stops ensureCursorVisible everywhere would break keyboard navigation off screen, so the exemption should cover only this case.

The test should pin down both cases inside the same loops over report kind, height and place. For each of two click heights, the middle of the viewport and y = 2, it clicks, then presses Down, and checks that the top stays put after each step. The messages should name the click height so a failure shows which case broke. The comment above the test should also say that a click on a line shown in part leaves the view still.